The `render` command handles malformed PNG files unevenly. Some are caught with a clear one-line reason, such as a missing IDAT chunk. Others are probably either accepted, or rejected without saying what is wrong: a damaged signature, a first chunk other than IHDR, misplaced or wrongly sized tRNS and PLTE chunks, a bit depth the colour type forbids, or pixels that index past the palette. Each of these should fail with the failure exit status and one line naming the exact problem. Separately, `render -h` should print the same help as `render --help`, as users expect.

The CLI test table already runs `render IN output` against hand-built files and checks for `host::kExitFailed` and one stderr line containing a specific "as PNG: …" reason. Today it covers a missing IDAT and size limits checked at the header. The PNG rules on signature, chunk order, chunk sizes, bit depths and palette bounds probably have gaps in the decoder. Some of these files may decode into garbage, or fail with a vague error that doesn't tell the user which rule broke. The help test checks only `--help`.

I want each broken rule to have its own row in the table with its exact message. That pins the wording users see and shows the decoder rejects the file instead of guessing. Adding rows to the existing table is better than writing separate tests, because the table already gives one shape to every expectation: argv, exit status, an expected substring, and the input bytes. For the help alias, a loop over "--help" and "-h" with SCOPED_TRACE keeps a single body and still reports which spelling failed.

Each input has to break exactly one rule, so that the message under test is the first one the decoder hits. For the signature, I change only its last byte to '\r', so every other part of the file stays valid. For order, I use a tEXt chunk before IHDR, a tRNS chunk after IDAT, and a PLTE chunk after tRNS in an RGB image. For context, a PLTE chunk in colour type 4 is refused as greyscale, and bit depth 4 with colour type 4 is refused by the header check. For sizes, a 2-byte tRNS in colour type 2, which needs 6 bytes, and a 771-byte PLTE, one entry over 256. For pixel data, a 4-pixel, 2-bit palette row with a 2-entry palette, where the third index is 2. The image data must be the right length for each header: 4 bytes for a one-pixel RGB row and 3 bytes for a one-pixel grey-alpha row. Otherwise a length error could fire first and hide the check I mean to test.

Besides this test file, the decoder needs the matching checks with exactly these message strings. The render argument parser needs to treat "-h" like "--help". I still need to confirm the order in which the decoder runs its checks. For example, the bit-depth check has to come before anything that sizes the image data. The out-of-range palette index also has to be caught while unpacking pixels, not clamped or wrapped.

The tests should pin down, for each case, the failure exit status and the precise reason text. For help, both spellings should exit OK with empty stderr, print the usage line, and state the largest picture in `host::kMaxPixels` pixels.